Serial-port error messages are still in English and developer-speak, e.g. "WriteFile function failed (win error code: 5)". The rest of the program talks to users in Chinese. These messages name Windows API calls and show a bare number that means nothing on Linux. Every EComPort message should say in plain Chinese what failed with the port, for example that data could not be written to it. When the OS reported an error, the message should also carry its symbolic name, such as EIO or ENOENT, so a user can look it up or report it.

Today ComErrorText maps each EComPort code to English text that mostly names a Win32 function, such as "PurgeComm function failed" or "SetCommTimeouts failed". ErrorMessage then appends " (win error code: N)" whenever winCode is not -1. On this POSIX build winCode is an errno, so users see something like "win error code: 13". That is both wrong in its wording and unreadable. Those strings also end up inside the Chinese messages the CLI and transfer port print, which produces mixed-language output.

I'll rewrite every case as a short Chinese description of what the user lost. "PurgeComm" becomes clearing the port's buffers, "ClearCommError" becomes querying the port's state, and so on. The default case still returns an empty string. For the OS code I'll use SystemErrorName from comm/SystemErrorName.h instead of std::to_string. The symbolic errno name is stable and searchable, while a number is neither, and strerror text would be in English again. I'll wrap it in full-width parentheses with no leading space so it fits Chinese punctuation. The winCode != -1 check stays, so codes without an OS cause get no suffix.

Every test that compares what() text has to change with this: the ComPort open and apply tests, the transfer-port failure messages, and the CLI expectations, such as "无法从串口读取数据（EIO）". The tests should pin exact strings built through SystemErrorName. Where the code can vary, as with EBUSY versus EAGAIN, a regex over the names is the better fit.